Archive entry names taken from Linux files do not survive the trip between the archive and the program's Windows-style names. A Linux name holding '\', ':', wildcards or bytes that are not UTF-8 can be misread as a path separator or a drive, or can come back changed. Every Linux name should be stored with its exact bytes and read back to the same name, with only '/' separating components.

Today StoredNameOf turns every '\' in the internal name into '/', and InternalNameOf turns every '/' in the stored bytes into '\'. That is lossy. A Linux file called "x\y" is stored as "x/y", and on reading it becomes two components, x and y. A name like "a:b.txt" reaches the internal form with a raw colon, which path code can take for a drive. Bytes that are not UTF-8 pass through as they are. The platform layer now has a reversible per-component escape, NameFromNative and NameToNative, so both functions should use it instead of a plain character swap. On storing, I still swap '\' for '/' first, because inside the program '\' is the only separator. Then I run NameToNative over the whole path. It leaves the separators alone and turns every escape back into its byte.

On reading, the OEM-to-ANSI conversion for DOS code-page names still comes first and works on the raw bytes. After that I split only on '/', pass each component through NameFromNative, and join the results with '\'. That way a '\' or ':' inside a stored component stays part of that component's name. Some edge cases need care: an empty component between two slashes, a trailing slash that leaves an empty last component, and a name with no '/' at all. The split loop handles all three. Tests should check that "a\b:c" is stored byte for byte and read back to the same internal name, and that StoredName on the header goes through the same path.